A freshly created window never paints until something explicitly invalidates it, so its client area stays the initial black fill. A new window should report that it needs an update and paint its whole client area exactly once, then go quiet until invalidated again.

Right now HostWindow's constructor fills the pixel buffer with 0xFF000000 but starts with nothing dirty, so NeedsUpdate is false and UpdateNow does nothing until someone calls Invalidate. The simplest fix is to start the dirty region as the full client rectangle, {0, 0, width_, height_}, in the constructor. That way the existing paint path does the first paint and nothing else needs a special case. It is better than forcing a paint from the host's show or event-loop code, because any host benefits, including tests that never show a window. Widths and heights are clamped to zero first, so a degenerate window probably gets an empty dirty rect, but that still needs a look.

Other tests that expect only their own invalidations now have to run UpdateNow once and clear the recorded paints first. The cross-thread invalidate test is one of them. The new test should check three things: NeedsUpdate is true at the start, the first UpdateNow paints exactly ClientRect(), and a second UpdateNow paints nothing.